Applying a profile to a module from the main window writes to the module, but nothing is recorded in the journal. The button writes (a value set, a restart, a reset) already are. An apply should also leave a record. The record should hold what was asked, what was read back, which station it went to, and whether it failed and why. If its record cannot be kept, the apply should not start.

The header today only gives the main window its records. The Records object behind that hooks the button writes: it refuses a write when the journal isn't opened and otherwise begins a record. The profile apply lives elsewhere and has no way to reach that object. So I'll declare a small interface in this header, WindowRecords, with Begin(station) and Applied(wanted, result). I'll add a lookup, RecordsOf(frmMain&), which returns null before the records are installed. The header forward-declares the profile types so it doesn't pull in the profile headers. I'm choosing this over passing the journal into the apply code, because the refusal message, the operator and the serial all stay where they already live. RecordsOf will probably find the object by its object name.

Begin shows why and returns false when the journal isn't opened, and the apply must honour that. Applied records the station it began on and the station read back. It stores the read-back values and what was wanted, marks the outcome Failed unless the result is ok, and joins the error and each difference into the detail text. The apply caller still needs wiring. A test should apply a profile the module partly declines, then check that one Apply record was written with outcome Failed and the differing channel named in its detail.